The Audio menu (オーディオ(&O)) offers headphone 3D settings and the motion entries, but gives no way to open the Levels window. Users who want to watch levels have no menu route to it. The menu should carry an entry for the Levels window directly after the motion entries, and the menu test should describe that layout.

Right now the test expects the Audio menu to hold 11 actions. It starts with HrtfAuto and the other headphone 3D choices. Then come RecordMotion1, ClearMotion1 and MotionMode1 at positions 6 to 8, a separator at 9, and HrtfStatus last, disabled. I am adding a Levels window entry. The test needs to expect 12 items, with w->Levels1 at index 9 and the separator moving to 10. The comment will call it the Levels window's entry, the same way the motion group sits in its own block. The HrtfStatus check keeps using items.back(), so it does not depend on the count and carries on without edits.

The form that builds the menu also has to create Levels1 and insert it after MotionMode1, ahead of the separator. I still need to check where that construction happens. The test should pin the exact position and the total, so a misplaced entry fails right away. The test does not assert the new entry's caption, so I leave that unchecked.